Toggling a curved line between open and closed is not checked for redraws, especially on undo. Closing a curve, and undoing that close, should each post a graphic-changed notification so views repaint. The closed state should also come back correctly through undo and redo.

The undo test for curved lines covers moving control points and setting the modifier rect through checkUndoRedo, but nothing there touches setClosedPath. Closing changes how the curve is drawn, so views depend on LBGraphicDidChange arriving both when the path is closed and when the undo reopens it. A restore path that sets the stored flag but posts no notification would leave a stale drawing, and the current checks would not notice. checkUndoRedo compares the curve's text state, so it cannot detect a missing notification. That is why I want an explicit NotificationCounter on the curve instead.

The test closes the path inside a document.step and expects the count to be above zero. It records that count, undoes, and expects closedPath() to be false and the count to have grown. It then redoes and expects closedPath() to be true. A final undo leaves the curve open again, so the later "past the points" checks start from the same state as before. If the count does not grow on undo, the setter's undo path probably needs to post the change notification too, and I still need to check that code.